The changed-file tests repeat the same setup in several places. Two tests each write a plain three-page grey TIFF, open it in the control and check that it has three pages. The noise-page writer sets every bilevel page tag by hand, even though the test kit already has a shared way to tag fax-style pages. The repetition makes the tests longer than they need to be, and any change to the setup has to be made in each copy. I want the duplication removed so the tests read as their scenario. Test behaviour must stay the same.

Right now PlainTiffCutShortWhileOpen and PlainTiffWrittenOverWhileOpen both start with the same three statements. They call ctl_test::writeTiff with three kGreyPage entries and false, point control_ at the path with SetFileName, and assert that NumPages is 3. Only after that does each test do its own thing: one cuts the file short, the other writes a smaller page over it. writeNoisePages loops over three pages. For each page it sets image width and length to 256, one bit per sample, one sample per pixel, PHOTOMETRIC_MINISWHITE, no compression, 300 dpi in both directions, and rows per strip equal to the height. Then it fills the strip with random bytes.

For the repeated opening, I'll add a small member of the ChangedFileTest fixture that takes the path and does those three steps. The path stays a parameter because each test needs it afterwards for cutShort, firstStripOffset and the overwrite. The page count check is an ASSERT_EQ inside a void helper, so a failure there only returns from the helper, not from the test. That is acceptable here because the next step in each test is ASSERT_EQ on an export, which would fail anyway. It is still worth knowing that the helper does not stop the caller by itself. I prefer a fixture method to a free function because it needs control_, and the other fixture helpers such as exportPage and expectWholePages already live there.

For the noise pages, I'll use the test kit's fax-page tag setter from testkit_fax_code.h and drop the hand-written tag block. I call it with width, height, COMPRESSION_NONE, a zero fourth argument and kHeight as rows per strip. I still need to check that it writes exactly what the removed lines wrote: 1 bit per sample, 1 sample per pixel, min-is-white photometric and the strip size. It probably does, since it exists for bilevel fax pages. What the zero argument controls also needs a look against the helper's signature. The resolution tags are not obviously covered by the helper, so I'll keep the two 300.0f calls in place. kWidth and kHeight change from uint32_t to int, which probably matches the helper's parameter types. The buffer size kWidth / 8 * kHeight is unchanged at 256/8*256 with either type, so the byte count passed to TIFFWriteEncodedStrip is the same.

The include of testkit_fax_code.h has to be added next to the other testkit headers. Nothing else in this file should need to move. The fixed seed of 5 for the mt19937 stays, so the noise content and the resulting strip offsets are unchanged.

No new test is needed, because this is pure restructuring. The existing tests are the check: both plain TIFF tests should still open three pages and export as before. The noise file should still produce the same tagged pages, so any expectation built on its strip layout keeps holding. If a tag the helper sets differs from the old hand-written set, those tests are where it would show up.